The hostile-index tests have a local helper called `printable` that turns a frame name into text for failure messages. The name reads like a yes/no check ("is this printable?"), not like a function that returns an escaped copy. It may also be confused with, or clash with, character helpers in the shared text header that other code is starting to use. Rename the helper so its name says what it produces. Test behaviour and failure output should not change.

Today `printable(const std::string&)` walks the name byte by byte, casting each char to `unsigned char`, and builds an output string. From the new name it probably hex-escapes bytes that would garble a terminal. The tests use it only as streamed context on failing assertions: in the fixture's `DLLOpenFrame` loop over `file.lookups`, and in the two collision tests, `NamesOfOneRepeatedByteAllCollideAndEachIsFound` and `AThousandAndTwentyFourNamesOfOneHashFillWhatTheWalkReaches`, which check `frameindex::name_hash` against 0 and 1023. The trouble is the name. "printable" is the usual wording for a character predicate. Now that code such as `topic_number` pulls classification helpers like `is_digit` from `catalogue/text.h`, a same-named free function in the test file is probably misleading and could collide later. I still need to check what that header declares.

I'm choosing a rename over qualifying calls or moving the helper into a namespace. Those would leave the misleading name in place. `hex_escaped` describes the result, not a property. The body stays as it is, so failure messages are unchanged. All three call sites have to switch. I'll grep the file for any other use so nothing still refers to the old name. No new test is needed: the suite compiling and passing with the same output is the check.